The rule that turns a device text (a path, a name under /dev, or COMn and \\.\COMn) into a device node currently lives only inside the POSIX serial device code. Other code that needs the same mapping has no way to reuse it. The rule should exist in one shared place so every caller resolves names identically.

Right now this file resolves the device text itself. COMn and \\.\COMn become the value of the TARNEL_COMn environment variable, or /dev/ttyS<n-1> when that is unset. Bare names go under /dev. That is probably why it pulls in cstdlib for getenv, number.h for parsing n, and line/device-text.h for the text handling. Keeping the rule here means any other consumer would either duplicate it or drift from it. I move the resolution into a shared DevicePath function and have the open path here call it. Once that is done, those three includes serve no purpose and can go. The header comment should point readers at DevicePath, since that is now where the rule is defined.

I need to check that nothing else in this file still uses getenv, the number parsing or the device-text helpers before dropping their headers. A test of DevicePath should pin down several cases. COM1 and \\.\COM1 give /dev/ttyS0 when the variable is unset. A set TARNEL_COMn wins over that default. A bare name gets the /dev prefix, and an absolute path passes through unchanged.